The nesting tests check where circles land inside groups, but nothing checks how big they end up. A group scaled to 150 %, or a chain at 300 % then 50 % mirrored, also changes a circle's size, and the physics body should match what is drawn. I want a case that fails if a circle's radius does not equal the distance from its drawn centre to its drawn rim all the way round. This should hold for one group and for a mirrored chain under a scaled, moved layer.

The existing test NestedGroupsPlaceShelvesAndCirclesAsDrawn covers where circles end up through group transforms. Size goes through the same chain and is easy to get half right, for example by taking the placement but not the scale, or by letting a negative scale factor give a negative or unchanged radius. So I want a test that ties the body's circle radius to the drawn geometry itself, not to a radius I work out by hand.

I use the same helpers: nested, ellipse, shapeLayer, drawnThrough and toWorld. One ellipse, size 40 at position [10, 0], goes into two layers. The first has a single group at 150/150 with rotation. The second has two groups, 300/300 and then -50/50, so the chain mirrors the circle, and the layer itself sits at position [500, 250] with scale 80. Every group scale has the same magnitude on both axes, so the drawn shape stays a true circle and a single radius is meaningful. A non-uniform scale would draw an ellipse, which is a separate question.

For each layer I expect exactly one shape, flagged isCircle. I take the centre as the mean of its four points, mapped to world with toWorld. Then I push eight points on the drawn rim, at (10 + 20cos a, 20sin a), through drawnThrough. Each rim point's distance to that centre must match the body's radius within 1e-4. Sampling all round, not just one point, also catches a circle whose centre is placed slightly off.